Today a period-end carry-forward voucher is refused outright as soon as any one of its lines names an account that has since been deleted. The other lines then get no carry-forward, which is wrong. The lines on the deleted accounts should be skipped and named in the run's notes, and the rest should carry forward. A carry-forward should be refused only when none of its accounts exists any more.

At present, a carry-forward head (class 2) whose detail lines include a deleted account fails the accounts check. The test "carried account deleted", with lines on 5602002 and the missing 5609, expects the message that 5609 does not exist in the chart. I am filtering the lines before that check runs: right after the details are fetched for a class-2 head, the lines whose trimmed code is not empty and not found in the chart are dropped and listed. The run memo names the head's summary and the skipped codes, and points the user to the settings or the data check. A deleted account holds no balance, so skipping its line loses nothing. This is better than refusing the whole head.

Edge case: if every line is gone, I keep the details unchanged so that the existing refusal still fires. Lines with an empty code also stay, so their existing handling applies. The tests should pin both outcomes. With a surviving leaf, the row expects no refusal message at all. A new row with only the deleted 5609 line still expects the "5609 在会计科目中不存在" refusal.